The main window's 数据打印 (print) and 数据存盘 (save as text) commands do nothing for the holdings list today. Users should be able to print the holdings list as it shows, and save it to a text file that then opens in the platform's text editor.

Today MainWindowModel::registerCommands registers exit and the other-operations menu holder, but nothing for kPrint or kSaveAsText. The model also knows nothing about printing or text editors, because those belong to the platform. The model should stay free of Qt. So I give the model a setter that takes a ListOutput reference. Only once that is called does it register the two commands. Until then, isAvailable probably reports them as unavailable, which matches the rule that an unavailable command does nothing. The alternative would be passing the output through the constructor alongside messages and dialogs. That would force every model user to provide it, so I leave the constructor alone.

Print hands holdingTable(rows_) and kHoldingsReport.title to output.printList. Save calls SaveList with kHoldingsReport.fileName and messages(), and opens the saved path in the text editor. Both commands use the rows as they currently show, whether or not an account is selected. The lambdas capture the output by reference, so the view must own listOutput_ for at least as long as the model. The view constructs listOutput_ before model_ and calls setListOutput before OnInitDialog. Tests should check that both commands are unavailable before the setter is called. After it, they should check the printed title and rows, and that the editor receives the saved path.